Opening a large Pascal or RTF file is slow, and the program holds too much memory while it loads. The raw RTF bytes stay alive alongside the finished document until loading ends. The view has moved to a lighter document model that paints only the visible lines. The main window must load through that model, both on the direct path and on the background loader, and it must let go of the RTF as soon as it has been read. The Setup toolbar button also does nothing today: it should open the settings dialog.

Today the main window treats SourceView1 as a QTextEdit. It calls setReadOnly and setLineWrapMode on it. The background runner builds a QTextDocument on the worker thread through the static TRichEdit::BuildDocument, passing the GUI thread so the document is moved there. Because that document is a QObject tied to a thread, the code carries extra machinery for it. There is a DeleteOnItsThread deleter that falls back to deleteLater. The runner grabs guiThread inside the first Synchronize. The document is reset explicitly inside the final Synchronize so that an unadopted document dies on the GUI thread. In LoadFile the Pascal path converts into a TMemoryStream and hands its bytes to LoadFromBytes, so the stream lives until the whole load returns.

The view is now a QAbstractScrollArea that shows an immutable document model. Its BuildDocument is a const member returning a shared_ptr to a const TViewDocument. The model is described as plain text, runs, formats and a line index rather than a QTextDocument, so I expect it has no thread affinity. That means the deleter, the guiThread capture and the careful reset can all go. If the runner is superseded, the shared pointer simply drops on the worker thread when its enclosing scope ends. AdoptDocument takes the shared pointer by value, so I move it in. The old setReadOnly and setLineWrapMode calls have nothing to bind to any more. The view is now always read-only and never wraps, so I drop both calls and keep only the scroll bar policies, which the scroll area still has.

The memory point is the new dataRead callback. BuildDocument promises to call it once the data has been read. On both paths I pass a lambda that assigns a fresh TMemoryStream to the local stream, freeing the RTF before the model is finished. That way a large document is held only once instead of as bytes plus model. I prefer this over restructuring LoadFile to scope the stream more tightly. The stream has to stay alive while BuildDocument reads it, and only the builder knows when reading ends. The contract this relies on is that BuildDocument never touches the string_view after the callback. That is worth confirming in the view's implementation, since a violation would read freed memory. In LoadFile I now call BuildDocument and AdoptDocument directly instead of LoadFromBytes. I should check that LoadFromBytes does nothing else, such as its plain-text fallback or error reporting, that this path would lose.

For tbSetupClick I open TfrmSetup modally on the stack, owned by no window, passing *this and TApplication::ReportCurrentException as its error reporter. I also forward the main window's ShowMessage so that the dialog's messages look the same. Nothing is reconverted when the dialog closes. New colours appear at the next conversion, which reads the settings again. I state that in a comment so that no one later expects the view to refresh. The settings/Setup.h include comes in, and the QTextDocument include goes out along with the deleter.

Edge cases: a terminated runner never builds a document, so the final Synchronize sees a null pointer as before. A superseded runner discards the document without the GUI thread needing to own it. If BuildDocument throws, the stream is freed by scope as before. The callback only clears a local, so calling it early does no harm.

Tests should pin down the following. The view reports read-only and no wrap without any setup from the main window. A document built on a worker thread can be adopted on the GUI thread, and one that is not adopted is dropped without complaint. The dataRead callback fires exactly once, and the built document is still correct after the caller has cleared its buffer inside it. A Pascal file loaded through LoadFile shows the same text and colours as before.